Each edit to a menu item (caption, enabled state, an added item) rebuilds the whole window menu at once. That means a round of system calls and a redrawn menu bar every time. Code that changes many items together, such as the recent-files list removing and re-adding its entries, pays this cost over and over. Callers need a way to group item changes so the menu is rebuilt only once, when the outermost group ends. Groups must nest.

Today TMenuItem::Changed climbs to the top item and calls the menu's virtual Changed directly, and TMenu::Add does the same. So every edit rebuilds at once. I'll route both through one private TMenu::ItemsChanged. It checks a nesting counter: while a batch is open it only sets a pending flag, otherwise it calls Changed. An RAII guard, TMenuUpdate, increments the counter on construction. On destruction it decrements, and only when the count reaches zero and a change is pending does it clear the flag and call Changed once. Nothing changed means no rebuild. A null menu is tolerated, since an item may belong to no menu yet. Callers need the menu from an item, so I'll pull the walk-to-top logic out into a public Menu().

A counter rather than a boolean is what makes nesting work. Copying the guard is deleted so the count can't be unbalanced. TMRUFileList::UpdateMenu should wrap its remove-and-re-add in a batch. The test should open an outer batch with an inner one inside it, then check that the shown caption is still the old one after the inner batch closes. After the outer batch closes, both the new caption and the enabled state should show.